Some sources, including the numbered-stem lookup in TRipVerify::WriteFiles, are not laid out the way the project's code formatter produces them. Re-running the formatter therefore churns these lines. I want the code to match the formatter's output without any change in behaviour, so later diffs stay limited to real edits.

In WriteFiles, when the files are not yet named, the code asks FreeNumberedStem for a free stem under folder.filePath(name), reserving 4 bytes for the extension. The lambda treats a stem as taken if a ".cue" or ".log" file with that stem already exists. The logic is fine. Only the layout differs from the formatter's output: the right-hand side is pushed onto its own line, where the formatter keeps it on the declaration line and indents the lambda body beneath it. I will take the formatter's output as it is rather than hand-tune a layout it would undo.

The same pass touches other files. It rewraps the UnusedPath call, the candidate concatenation inside FreeNumberedStem, and the throw in RaiseFailure, and drops a stray blank line after the includes. No new test is needed, because nothing observable changes. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.